The data-file readers currently reach into JudgementStore and write the kanji dictionary and spirit table into it directly. That ties the data layer to the analysis layer. They should only read and return what they parse, and leave storing it to the caller.

Today LoadKanjiDictionary takes a JudgementStore and simply assigns ReadKanjiDictionary(folder) to store.dictionary. LoadSpiritNumbers parses "霊数.txt" and moves the finished table into store.spiritTable. Both force the data headers to forward-declare JudgementStore and the source files to include analysis/JudgementStore.h. The dependency runs the wrong way: the readers know where their results end up. For the dictionary, ReadKanjiDictionary already returns entries, so I delete the wrapper entirely rather than keep a thin shim. For the spirit numbers there is no returning counterpart, so I turn LoadSpiritNumbers into ReadSpiritTable(folder), which returns a SpiritTable. Its header then includes data/SpiritTable.h instead of forward-declaring the store. I also drop the folder default of ".", so callers must pass the folder.

The all-or-nothing guarantee still holds. The value is only returned after the whole file reads, including the decode-error rethrow at the end, so a throw leaves the caller's state untouched. Callers that used the Load functions, and probably tests of them, still need a look so they assign store.dictionary.Assign(...) and store.spiritTable themselves. Tests should pin down that ReadSpiritTable returns the table on success and throws DataFileError on a bad file.